The loader reads Min= and Max= for each parameter, but nothing checks a value against them. The only check is whether a value fits the tag image's type. Values outside a parameter's declared range are therefore accepted and written. Writes and reports should honour each parameter's limits, falling back to the type's range when no limits are given.

Right now encode_value hard-codes the int8 and int16 bounds (-128..127, -32768..32767) as two separate checks. It rejects swver, empty and unused slots by testing width == 0 plus an explicit swver comparison. Nothing looks at a record's minValue and maxValue. I want one place that says which values a type's image holds: int8 and int16 with their limits, int32 and time the whole signed 32-bit range, and false for everything else. encode_value can then be written in terms of that, with no change in behaviour. Callers such as the loader's report, which probably want to print "values X to Y", can use the same place.

For the parameter itself I am adding value_allowed, which checks v against record.minValue and record.maxValue. It assumes the loader fills those fields from the type's range when the line has no Min= or Max=, so that still needs checking in the loader. Tests should cover the int8 and int16 edges, int32 and time at INT32_MIN and INT32_MAX, swver and empty still returning not-supported, and a value just outside a declared Min or Max.